The game state keeps numbers such as the turn, cash on hand, net worth and every stock price as display text. It also keeps the status as a free-form string like "SKIP_OPTION_UPDATE" or "FORCE_NEW_GAME". Every reader has to parse the text back into a number, and every writer has to format it again. A misspelled status string compiles without complaint and then silently never matches. Numbers should carry their value and their shown text together, and the status should be a closed set of named states, so mistakes are caught at compile time.

Today `Game::Turn_Number`, `Cash_On_Hand`, `Net_Worth`, `C_Portfolio.Cash` and each `Price[s]` are plain `std::string`s. Test helpers like `Market` write `std::to_string(price)` into `Price[s]`, or assign text such as "15" to `Turn_Number`. Elsewhere the code reads them back with `Leading_Number` or writes them with `Number_Text`. `Status` is a string compared against literals: "SKIP_OPTION_UPDATE" after `Prefill_From_Grid`, "FORCE_NEW_GAME" before a new-game click, and the empty string for "nothing pending". That is two sources of truth for every number and an open set of magic words for the status.

I plan to wrap each of these numeric fields in a small `Shown_Number` type. It holds the value and can render it. `Set` takes a number, `Value()` returns it, `Text()` returns the display form, and a static `Read` parses existing text such as "1,234,567" or "5,000". `Status` becomes an enum, `Game_Status`, with `None`, `Skip_Option_Update` and `Force_New_Game` among its members. I considered only routing more calls through `Number_Text` and `Leading_Number`, but that leaves the string as the stored form and keeps the round-tripping in every caller. A typed field makes each forgotten conversion a compile error, which is what I want while rewriting this many sites.

In this options test file, the `Market` helper now uses `Shown_Number::Read` for the `turn` and `cash` arguments. Those arrive as strings, and I want the same parsing as a loaded game, including the "5000" default. Prices go through `Price[s].Set(price)`. Direct edits in the tests become `Set(15)`, `Set(9)`, `Set(205)`, `Set(77)`, `Set(11)` and `Set(61)`. Cash checks compare `Cash_On_Hand.Text()` with "1500", "2800" and "100000000", so they still pin the displayed form, not just the value. The `Prefill_From_Grid` check compares against `Game_Status::Skip_Option_Update`.

The edge cases I need to preserve come from the other tests. Negative values must be accepted: `Set(-1234.5)` for cash in one test, and a negative net worth in a loaded game. Net worth must keep its commas through `Read` and through a save-and-load, which the tests check as `Text()` equal to "5,000". Turn numbers past 16 bits, from 32700 up to `Last_Turn`, must survive `Set` and a save-and-load unchanged. Large cash such as 100000000 must render without exponent notation. `Price[Index_Entry]` takes a fractional weighted sum through `Set(index)`, and its text must stay whatever the old `Number_Text` produced. Otherwise saved files would change, and the saved-file layout test would catch that. Equality on `Price` arrays, as in `fresh.Price == game.Price`, needs `Shown_Number` to support comparison.

Beyond this file, I also need to update the saved-game writer and loader, the Qt option window test, the long-game and bounds tests, and every production reader of these fields. The recent-list test currently concatenates `Game_File_Name + Status`, which only works because status is a string. It has to become two separate checks. The `Turn_Invariants` message and the accepted line built from `saved.Turn_Number` in the damage test need `.Text()`. Other code that compared or built status strings still needs a look.

The tests should pin down three things. The shown text after trades must exactly match what the old string held. Status transitions must be observable as enum values, for example `Skip_Option_Update` while the window is open and `None` after it closes. A saved and reloaded game must reproduce the same text for turn, net worth and prices, so the type change leaves the file format untouched.